The mileage record for a private car has to name the employee's address, but the employees form has nowhere to enter an address and no way to change it later. Users need to give an address when adding an employee and to edit the selected employee's address afterwards.

Right now the employees dialog has three line edits, Edit1 for the first name, Edit2 for the surname and Edit3 for the position, plus the grid and the add, delete and close buttons. The address lives in its own table, PracownicyAdresy, keyed by ID_P. The employee list's key query now left-joins that table, so the grid can probably show an Adres column. What is missing is a way to enter the address. I am adding an Adres line edit that BitBtn2Click will pass to Employees::setAddress once the new employee's ID_P is known. I am also adding a ZmienAdres button whose ZmienAdresClick edits the current grid row's address, probably by prompting with the value from Employees::address.

I am keeping the address out of Employees::add and storing it through setAddress. That way an empty field removes the row instead of saving a blank one, and remove already clears it. Edge cases to handle: no row selected when ZmienAdres is clicked, and whitespace-only input, which simplified() turns into a delete. The grid needs to be reopened after each change. A test should add an employee with an address, change it, blank it, and check what PracownicyAdresy holds after each step.